A write transaction that is opened while the caller already holds a transaction fails or breaks the outer one, because it issues a plain BEGIN and a plain rollback. It should nest cleanly, so that only its own work is undone. A commit that fails should be reported the same way a failed BEGIN is, with the caller's message prefix, and a driver error should keep its kind.

Today TWriteTransaction's constructor always runs BEGIN IMMEDIATE on a file, or BEGIN ISOLATION LEVEL SERIALIZABLE on a server. The destructor calls FDb.Rollback() and Commit calls FDb.Commit(). When the caller is already inside a transaction, that BEGIN fails, or the rollback discards the caller's work too. Commit failures also escape unwrapped. Only the BEGIN failure gets the "failed：reason" text, and that is rethrown as a plain Exception, which loses a driver error's kind. I'll ask db.InTransaction() once at construction and keep the answer in FNested. When nested, I open SAVEPOINT kestrum_write. On refusal I undo with ROLLBACK TO and then RELEASE, so the outer transaction continues. Commit becomes RELEASE. All begin and commit SQL goes through one Run helper that keeps the failed prefix in FFailed. It rethrows EDbDriverError with the same Kind, and any other failure as EDatabaseError. The header comment needs to say this.

Edge case: the destructor must still swallow errors. Tests should check that an inner refusal leaves the outer writes intact and the outer transaction open, that a nested commit keeps the rows, and that the kind and message of a commit failure are correct. Callers that catch Exception probably still work, but that needs a check.